The smdinfo tool always decodes pictures through the Qt decoders, so a Windows build depends on Qt just to read textures. On Windows it should use the platform's native picture decoding and keep Qt elsewhere. Reports must behave the same on both.

Today Run calls RegisterModelFileFormats and then RegisterQtPictureDecoders unconditionally, and the file always includes the Qt decoder header. Because of that, any build of this tool pulls in Qt, including on Windows where a native decoder set exists (win32_picture_decoders.h with RegisterWin32PictureDecoders). I want the include and the registration chosen by _WIN32. I'll put the choice in a small RegisterPictureDecoders helper next to the option parsing so Run stays free of #ifdefs. I'd rather not make the tool call both backends, since the point is to drop Qt on Windows.

The build files probably need a look too: on Windows they should link the win32 decoder library and not Qt for this tool. A test should check that smdinfo on Windows loads a model with textures and reports the same picture details as the Qt build. It should also check that non-Windows builds behave exactly as before.